The table now plays on by itself on timers instead of pausing in place, so the tests that drive it have no way to wait for play to move on. Tests need a shared way to run the table until it waits for the user or a command, or has closed, and to fail when that takes too long.

Play used to move forward inside blocking pauses: BlockingPause::wait and FlightPacer::holdStep ran nested event loops, so a call into the table came back only after the play had advanced. With those loops gone, the pauses only work out a delay (scaledPause, millisecondsLeft) and the table probably goes on from its own timers. A test that makes a move and then checks the table right away would see it mid-play. So the shared test support needs a helper that pumps events until the table reaches a stable point.

I plan to loop on QCoreApplication::processEvents with AllEvents and a 5 ms cap. The loop stops once the table's follower() reports idle. It also stops when the table is leaving(), or when the table is gone. Holding the table in a QPointer makes that last case safe, because the pointer becomes null when the window is deleted mid-play. A closed or closing table counts as settled, so the helper returns true then. There is a generous timeout, 600000 ms by default. Past it the helper returns false instead of hanging, so callers can QVERIFY the result. Tests should pin down that play really reaches idle after a move, and that a table which closes during play does not stall the loop.